When a job is handed off, the handler rebuilds the spool and copy folder paths from text every time. It copies the job's PDF by path, deletes the spool name by path without checking it, and resets the copy folder's mode. The spool folder is shared, so by the time of the delete another user may have put a different file, a folder or a link at that name, and it gets removed anyway. Handoff should work on the folders the monitor already opened at start-up. It should remove only the file it actually copied, log when a removal does not happen, and never narrow the copy folder's existing permissions.

Today HandlerService keeps the spool and copy folders as plain QStrings. In getParametersStringFromJobId it formats "%1/%2.pdf" for the source and for a UUID-named destination, calls PRTools::copyItemAtPath, then calls PRTools::removeFileAtPath on the source and PRTools::setSharedMode on the copy folder path. Each call resolves the names again. The removal does not check what the name refers to at that moment, and it does not report whether it succeeded. setSharedMode imposes a mode on the folder even when the folder already has a wider one, for example a root-owned folder created by a boot-time rule.

The start-up code is about to open both folders once as CheckedFolder objects. The spool folder is opened, and the copy folder is opened or made with kSharedMode. A failure on either ends the process through takeNoJobs. So I'll have the constructor take those by const reference and do all file work relative to their descriptors. The copy becomes PRTools::copyItem from the spool descriptor and name to the copy descriptor and name, returning the stat of what it copied. Removal moves into a small removeSpoolFile helper. It calls SharedFolderFiles::removeCheckedFile with that stat, so a name that now refers to something else is left in place and a warning records the spool path and the error description. The mode step becomes SharedFolderFiles::grantMode on the copy descriptor, which I expect only adds bits. I considered keeping paths and doing an lstat just before unlinking, but that still leaves a gap between the check and the unlink. The descriptors exist already, so I'll use them.

The handoff still needs a full destination path for the log line, for fixUpPageCounts and for handoffObject. I'll build it with m_copyFolder.filePath(copyName). The ".pdf" ending is shared between the copy and source names, so it goes in one constant. MonitorFileManager and the benchmark main need to pass CheckedFolder objects too. HandlerService probably has to be built from the folders at start-up through the handoff factory. The header needs the new signatures and the helper.

Tests should cover the following. A normal job copies to a UUID-named PDF, the spool file is gone, and the handoff JSON points at the copy. If the spool name is replaced by a folder or a link after the copy, that entry survives and a warning is logged. A copy folder with a wider mode keeps it. A failed copy still logs "can't copy file" and returns an empty string.